Two problems with background printing. First, if the system refuses to create the print thread, the print never happens, yet it still counts as running. Every later print is then refused as "a background print is still going on". Such a print should go out in the foreground instead, and nothing should stay counted. Second, closing the program while a background print's progress window is stepping can hang forever, because the close tries to wait for a worker that is itself waiting on the user-interface thread. The close must never hang, and any wait for running prints should be bounded. Code that has to act after the hand-over, or after all prints end, needs a way to do so.

Today the TFilterThread constructor increments runningThreads and adds itself to startedThreads, and the filter then calls start() on a new instance. QThread::start only emits a warning when the system cannot create the thread. In that case the object never runs and never emits finished, so the count never goes back down and deleteLater never fires. I want the increment and the start in one place, and that place must be able to undo the increment. So I'll make the constructor private and add a static Launch. Launch counts the thread, starts it, and checks isRunning() || isFinished(). If neither is true, it decrements the count, deletes the object and returns false. TRLCustomFilter::Run then falls through to runPageLoop, so the pages still print, in the foreground. The waiting variant (WaitsForBackgroundRun) goes through the same path and only calls RLWaitForRun when the launch succeeded.

The hang comes from RLFinishBackgroundRuns. It cancels the filters and then spins a local QEventLoop until each thread finishes. That works from ordinary UI code. But a close can be handled while the UI thread is inside a hand-over body, for example while the progress window steps. In that situation the worker is blocked until the body returns, so the loop can never end. I'll keep a depth counter in the hand-over's Run. The counter is UI-thread only, like the bodies that touch it. RLInsideHandOver reports it, and RLFinishBackgroundRuns returns at once when inside, after cancelling. I'll also add a QDeadlineTimer timeout, checked by the existing 50 ms poll, and skip threads that have already finished. The function returns whether no run is left, so the caller knows if the wait fell short.

A caller that bails out early still needs to finish its work later, such as the close itself. For that case, RLDeferPastHandOver queues a call while inside a hand-over and returns false outside one. When the outermost body unwinds, the deferred calls are posted before the worker is released. They are posted as queued invocations rather than run directly, so they are delivered only after the worker has been let go.

I also want RLWhenBackgroundRunsEnd. It runs the call right away when nothing is running and otherwise keeps it until the last thread ends. Each thread's finished signal goes to a lambda whose context is the application object. The thread deletes itself on finished, so using it as the receiver could drop the delivery. The stored calls hold a QPointer context plus a flag that says whether one was given. A call with a context that has since died is skipped, and a call given no context always runs. Each call runs through RLRunGuarded, so an exception cannot escape into the event loop.

A print that is cut off because the program is closing should not be sent half done. So the worker's page loop will call RLCheckApplicationClosing just before EndDoc. For tests, RLSetBackgroundStackSize lets later threads get a stack size the system refuses.

Tests should cover three things. The first is a refused thread, forced with a tiny stack size and with the QThread::start critical message ignored: the pages must still be sent, RLBackgroundRunning must be false, and a second print must still work. The second is a hand-over body, run from another thread, that calls RLInsideHandOver, defers a call and calls RLFinishBackgroundRuns. The test checks that the finish returns false without blocking, that the deferred call runs only after the body completed, and that outside the hand-over deferral is refused. The third is releasing the held run, after which nothing remains running.